Group and tag-reference records in web client replies come out with their members in alphabetical order, not in the order the record declares its fields. Task and schedule records do the same. Clients and anyone comparing reply text see a different member order from what the records define, which makes replies harder to read and to diff against expected output. Record members should appear in their declared field order, wherever a record is nested in a reply. The top-level keys of the reply's "p" should stay in ascending order, as they are today.

Right now `GroupJson`, `TaskJson` and `ScheduleJson` turn `RecordForm(..., Form::kJson)` into a plain `nlohmann::json`. `GroupListJson` and `TagRefListJson` collect those values into `nlohmann::json` arrays. That type keeps object keys in a sorted map, so the declared field order is lost as soon as the value is built. `Write` in the packet encoder walks objects with `begin()`/`end()`, which means it can only print whatever order the container already holds. Other parts of the packet code, such as `TextField` and `ToEventPayload`, already work on `nlohmann::ordered_json`. So the code mixes two JSON types, and every conversion into `nlohmann::json` re-sorts the keys.

Reordering inside `Write` can't fix this, because by then the original order is gone. I could also attach a field list to each record and sort by it, but that duplicates what `RecordForm` already knows. The clean fix is to use `nlohmann::ordered_json` throughout. That covers the builders here, the tag-reference readers, the `Member` helpers (this file's and the one in `params`), `Int`/`Text`/`Bool`/`Object`, `QuoteText`, `Write` and `EncodeJson`, plus their header declarations. Insertion order then survives all the way to the text. The `RecordForm` result probably converts to `ordered_json` the same way it converted to `json`, but I need to confirm that it compiles. Callers that pass request bodies into `ReadAddTagRef`/`ReadRemoveTagRef` or the `params` helpers must now parse into `ordered_json`, so I need to look at those call sites.

One thing must not change: the reply's top-level "p" keys are currently ascending only because the old map sorted them. With `ordered_json` they would follow insertion order. So I'll add a small step in the packet encoder that re-emits just that outer object with its keys sorted, and leaves the nested records in field order.

There is a subtle edge in this file's `Member`. The case-insensitive fallback takes "the first key equal to it ignoring case". Before, "first" meant first in sorted byte order, so uppercase variants came before lowercase ones. Now it means first in document order. I think that is more natural, but it is a behaviour change. Lookups also become linear, which is fine for objects this small.

Tests should check four things. First, the group and tag-reference JSON lists members in declared field order. Second, top-level "p" keys still come out ascending while nested records keep field order. Third, a request with two case variants of a key resolves to the one that appears first in the document. Fourth, `QuoteText` still replaces invalid UTF-8, and `Write` still rejects non-finite floats.